Several source and test files in the HUD code break the project's formatting line-length limit. Two `CommandIconButton` constructions in the HUD controls test are among them. Each file should match the formatter's output so a format check passes cleanly and unrelated layout noise stays out of future diffs.

In the HUD controls test, `commandButtonActsOnReleaseOnly` and `cancelledPressRunsNothingAndSpringsBack` each build a `CommandIconButton` on one long line. That line holds the image path, the "Look" label and the `[&taps] { ++taps; }` lambda. It runs past the column limit the formatter now enforces. The fix is to re-run the formatter rather than hand-wrap. The formatter breaks before the lambda and aligns it under the first argument, which is the continuation style used elsewhere. Hand-wrapping differently would just be undone on the next format run.

This is whitespace only. The arguments, their order, and the lambda that counts taps stay identical. The press, scale and cancel assertions must keep testing the same behaviour. The same formatting pass touches other HUD sources and tests as well, including the button implementation, the story header and the include order in the demo fight test. The existing tests are the check: they should still build and pass unchanged, and the format check should report nothing.